Key macros are not usable with the Qt editor window. Whatever is recorded on one window should replay on another with the same result: typed ASCII, double-byte characters, input-method commits, and keys with modifiers such as Shift+Right, which extends a selection. Replay must produce the same text and selection even though no key is physically held, and it must not leave a modifier stuck down afterwards.

Today `TEditor::Perform` passes `WParam & 0xFF` to `WMChar`. On a lead byte, `WMChar` pulls the trail byte from the host through `TakeTrailByte`. A recorder that sees messages at `Perform` would therefore capture only the lead byte, and replay on another window has no pending trail to fetch, so double-byte input is lost. I plan to combine lead and trail into one 16-bit value at the top of `Perform`, before any hook sees the message. `WMChar` then splits `Key > 0xFF` itself and silently drops a lead byte whose trail never arrived. A value that is already combined skips the host fetch, so replay works. `WM_IME_CHAR` takes the same path. The trail range checks stay: below 0x40 or above 0xFF means no combination.

Modifiers are the second gap. `KeyDown` on the widget reads the modifier state stored in `FModifiers`, so a replayed Shift+Right would only move the caret. The host needs a way to set a virtual key's state, where bit 0x80 means down. `KeyDown` also needs to answer for `VK_MENU` through Alt. The test records a commit, key clicks, Home and Shift+Right on one widget, then replays onto a fresh widget. It checks the text and the selected character, checks that Shift is not reported down after replay, and checks that Alt set through the host reads back as down.